The DICOM read benchmarks only cover two cases today: a folder of 1,000 small single-slice files and a 300-slice 512x512 series. Real data is broader than that. A CT series that is rescaled to HU loads into a real-valued volume. Siemens functional data arrives as mosaic images that have to be split into slices over time. Enhanced files hold many frames in one object. None of these paths is timed, so a slowdown in any of them would go unnoticed. I want benchmarks for each of them, compared against dcm2niix on the same folders, or against a plain read-and-fill floor, so their cost is visible and can be held to a bound.

The benchmark builds two folders in its `Folders` constructor with `TW_WriteBenchSeries`. One holds 1,000 files of 64x64 and the other 300 files of 512x512. It then times tree building and `VA_LoadDicomVolume` on these folders, and runs dcm2niix on the same folders in the same run. That covers the simple path only: unsigned-looking int16 slices going into an integer frame. Rescaled CT, mosaics and multi-frame enhanced objects use different code (rescale into a real frame, tile splitting, per-frame functional groups), and none of it is measured.

Each case needs its own source. For CT, `TW_WriteBenchSeries` can probably produce the rescaled series itself, and I pass an extra `true` for that. I should check that the helper accepts the flag and that the intercept it writes is -1024, because my floor assumes it. Mosaic and enhanced data are harder to write by hand, and the DICOM tests already have a pydicom fixture script, `make_series.py`. A small `writeFixture` helper runs it through `TW_DEBIAN_PYTHON` and `TW_DICOM_TESTDATA` with the kinds "benchmosaic" and "benchenhanced". Those macros and kinds have to exist in the build and the script, so that still needs checking. If the script fails I print a message rather than abort. The load benchmarks then skip with an error instead of crashing.

The comparison point differs by case. For mosaic and enhanced, dcm2niix is the natural peer, so they get `BM_Dcm2niixMosaic4D` and `BM_Dcm2niixEnhanced300Frames` next to my loads. For the CT rescale, a rough bound is more useful, matching what the NIfTI I/O benchmark now does for real-frame volumes. That floor is `BM_ReadBytesAndFillCt300x512x512`. It reads every file's bytes with ifstream, takes the last 512x512 int16 samples as pixel data, and writes value minus 1024 into one double buffer the size of the volume. This assumes the pixel data sits at the end of each file, which holds for the synthetic writer. If a file is shorter than the plane, the benchmark stops with "short file" rather than read out of bounds.

The shared load loop goes into `loadFolder`. It builds the wide-string list from `TW_BenchSeriesFiles`, loads with `VA_LoadDicomVolume`, and checks D and T so that a silent misparse cannot pass as fast. CT must come out as 300x1. The enhanced file must come out as 60 slices by 5 time points, which matches 300 frames of 256x256. The mosaic loads as 100 tiled images and then goes through `VA_VolMosaicToVolume` with 35 tiles, and must give 35 slices by 100 time points. Its bytes-processed figure uses 384x384 tiles per image, so the fixture must really write a 6x6 grid of 64x64 tiles.

I use `unique_ptr<CVol>` so each iteration frees its volume. Otherwise 300 slices of doubles per iteration would pile up. `SetBytesProcessed` reports source int16 bytes in every case, so throughput is comparable across benchmarks. All of them use milliseconds and real time, like the existing ones, because dcm2niix runs as a separate process.

The header comment needs to describe the new cases and state the CT-to-floor comparison. There is no unit test here. What the numbers should pin down is the shape checks in each load, and the ratio between the HU load and its floor. By analogy with the NIfTI benchmark, that ratio should probably stay within about 3 times.